The volume enumerator test about lists asked for during a running enumeration has its own way of pausing the enumeration after it lists the disks. It keeps its own file-level gates, a pointer to the enumeration it watches, a stop flag and its own listed hook. A shared test helper, HeldEnumeration, already holds enumerations at that same point for the window tests. Having two copies of the same machinery is hard to keep in step. I want this test to use the shared helper so that there is one way to hold an enumeration. The test must still check the same things.

Today the test installs a listed hook that does nothing for any enumeration other than g_heldEnumeration, and does nothing once g_letRead is open. Otherwise it opens g_reachedListed and waits on g_letRead. Between its two rounds the test closes both gates by hand. A local Unhook struct opens g_letRead, clears the listed hook and clears the stop query. The stop query reads an atomic flag that is set to true just before the query is installed. HeldEnumeration has only a letGo gate, a constructor, a destructor and Release. It records a timeout in an atomic and checks it in its destructor. It cannot tell a test that an enumeration has arrived, and it cannot arm itself again for a second hold. Those two gaps are probably why the test kept its own copy.

So I will extend the helper instead of keeping the copy. It gets a second gate that the hook opens on arrival. It gets a query that waits on that gate and returns false if the wait runs out. It gets a way to close both gates so the next enumeration is held. The constructor will reuse that re-arming step. The hook will expect the letGo wait to succeed, directly on the enumeration thread, and the stored timeout flag goes away. One difference is that the helper holds every enumeration that lists the disks while its gate is closed, not just one instance. In this test only `e` runs, so that should not matter.

In the test, the helper takes the place of the globals, and `Unhook` only clears the stop query, because the helper's destructor releases the hold and clears the listed hook. Locals are destroyed in reverse order, so the helper releases before `e` is destroyed. A thread still parked in the hook cannot block teardown. The stop flag was already true when the query was installed, so a query that always returns true behaves the same. The atomic include and the Gate include go, and the helper's header comes in. The window tests that already use the helper only rely on the constructor and Release, but they still need a look to confirm the reworded contract suits them.

The test keeps checking the same things. After the refresh it expects two disks. Once the helper is armed again, the second enumeration must be reached and must not be done. `EnumThread` must give up on the stop. The set must not be done before release, and must finish with two disks after release.